The notice a task sends when it ends describes the result twice. It has the Finished and Failed flags, and it also has an Outcome that is toFinished, toFailed or toCancelled. A cancelled task shows up only as "neither flag set", which is easy to misread, and the two descriptions can drift apart. We want the tests, starting with the join tests, to check how a task ended through Outcome alone. Then the pair of flags stops being something callers depend on, and each result, including cancellation, is checked as a named value.

Each join test builds a harness, queues a join task, starts the encoder and waits for the final notice. It then looks at the first termination record. Today the pass condition is the Finished flag on that record's info. In TenAndTwentySecondsMakeThirty it is Finished together with the absence of Failed. The JoinedProbe helper does the same check inside a combined expectation that also guards against an empty list. The assertions that follow (probe durations, progress totals, log text, subtitle contents) rest on that check, because they only make sense for a task that really completed.

The info struct already carries Outcome, and some tests elsewhere check it next to the flags, such as the threaded stop test and the missing-output test. So the enum is established and the flags are the redundant part. A success is Finished true with Failed false. A failure is Failed true. A cancellation is both false. That last case is the one the flags express badly, and the stop tests spell it out as two negative checks. One comparison against the enum says the same thing more precisely and can't be half-satisfied.

I could leave the join tests on the flags and convert only the tests that care about cancellation. But the aim is for nothing in the tests to lean on Finished or Failed, so any later work on those fields breaks nothing. That makes the join file part of the same sweep. Every check of the first record becomes an EXPECT_EQ of Outcome against toFinished. The streamed ErrorMessage stays attached, so a failed run still explains itself. Where two lines checked Finished true and Failed false, one equality replaces both with no loss, since toFinished already rules out toFailed. In JoinedProbe I keep the empty-list guard and the conditional message exactly as they are and only swap the inner condition. Indexing an empty vector would be worse than a failed expectation.

The companion test files need the same treatment: the encoder tests, the fault tests, the options-encoder test and the open-files test. In each, a positive Finished check maps to toFinished and a positive Failed check maps to toFailed. The "neither flag" pattern after a stop maps to toCancelled. A few encoder tests already assert Outcome on the following line. After the conversion those checks repeat the new one. That is harmless, and I won't spend effort trimming them here. Whether the flags themselves can then be dropped from the struct, or still have readers in the library or the user interface, needs a separate look.

Some edge cases need care. TenAndTwentySecondsMakeThirty also expects a second record with TaskIndex -1, the all-done notice. I leave that untouched because it is about ordering, not outcome. Failures that depend on ErrorMessage, such as the disk-full, vanished-folder and decoder-open cases, still need their message checks. Only the flag part changes. A cancellation might carry an empty or incidental message. Streaming it on the toCancelled check keeps any surprise visible.

What these tests pin down is unchanged. Every join case, including a single input, stream copy and subtitles, must end as toFinished before its output is probed. Failing cases must end as toFailed with their existing messages. Stops must end as toCancelled, so a broken run can no longer satisfy a test just by leaving both flags false.